The LCMP JNI bridge builds request lists from Java ArrayLists in several places: parameter write, control parameter, read, and notify subscription. Each place has its own copy of the same loop. Each copy also has its own copy of the element handling for classes that carry an ID byte plus a value array. These copies can drift apart in their null handling, exception checks, and failure messages. I want one shared way to walk a Java list into a request list and append ID-plus-value elements. Every existing behaviour and exception message must stay exactly as it is today.

Today the header declares AppendLeadAndArray, which appends a lead byte and a byte array. Everything around it is repeated at each caller. BuildRequest and BuildNotifyRequest each fetch the list size and loop while rc is LCMP_OK. Each one gets every element inside a ScopedLocalRef and checks for exceptions after each JNI call. Each checks IsInstanceOf, calls the ID and value getters, and rejects a null value array. At the end, each throws with the buildFailure text if rc went bad. Only the class, the method IDs, the record type, the messages, and the null-element policy differ between them.

I'll put two things in the header. The first is a struct that holds the class, the two method IDs, and the bad-element and null-value messages. The second is AppendIdAndValue, which returns the append's code, or std::nullopt when an exception is pending. Next to them goes a BuildEntries template that takes a callable per element. I'm choosing a callable over a flag for the null policy. The policies really do differ: write raises kBridgeError on a null element, control skips it, and notify skips it. Read uses a one-byte LCMPFullValueAdd instead of ID plus value, so a fixed Step enum or a policy parameter would not fit it cleanly. The callable keeps all of that at the call site and lets the loop itself live in one place. Using std::optional<int32_t> makes "exception pending" separate from any LCMP return code, which the old Step/rc pair expressed awkwardly.

Some edge cases have to survive unchanged. Null elements must reach the callable, so the template must not skip them itself. The walk must still stop at the first non-OK append. Local references must still be released on every iteration, which the ScopedLocalRef inside the loop handles. The value length still counts modulo 65536, as the old comment said. AddParameter, the Step enum, and the notify loop go away. AppendLeadAndArray's implementation probably gets replaced by or folded into AppendIdAndValue, so its definition and any other callers need a look. The header also now needs <optional> and bridge.h for ScopedLocalRef and the ArrayList method IDs.

Tests should pin down several things. A wrong element class raises LCMP_ERROR_BAD_ARGS with the per-class message. A null value array raises the null-value message. A null element raises kBridgeError on write but is skipped on control and notify. A getter that throws leaves its own exception pending. A failing append raises the buildFailure text with its code, and no entries are appended after that failure.